The converter source for Dolang and SU input to SEG2 has a few formatting inconsistencies. The standard-library includes are out of alphabetical order, with <limits> before <iostream>. Several statements are wrapped at a narrower width than the rest of the file uses. I want the file to match the project's usual formatting: sorted includes and line breaks placed at the configured column limit. Behaviour must not change. The goal is that a formatter run over the file produces no further changes and future diffs stay clean.

Several spots break differently from what the project's column limit gives. The include block lists <limits> before <iostream>, which breaks alphabetical order. In convertDolangComponent, the const long long declaration of channels, delay, samples and rate is split across two lines, though it probably fits on one at the project's limit. The same function's final convertThroughHeader call breaks after rows rather than filling the first line up to the output path. In convertSuToSeg2, the HeaderRow initializer pushed into rows wraps after sampleInterval, though receiverX still fits on that line.

I will reorder the includes and rewrap these three statements the way the formatter would. I won't touch logic, names or argument order. Every expression stays the same and only line breaks and indentation move, so values indexed from values[], the output file name built from base and extension, and the HeaderRow field order are all unchanged. No other file needs to change for this. There is no behaviour to test beyond the existing conversions, which should give byte-identical SEG2 output. The useful check is that the file builds and that running the formatter on it produces nothing more.